The drawing code and the headers and host code around it are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls break inside their argument lists and others break after the assignment. Access specifiers are indented differently from the rest of the project. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these sources already match the project's formatting settings, so a formatter run leaves them untouched, and nothing changes in how anything draws or behaves.

Today the painting helpers mix layouts. `cairo_angle` is a one-line function body. `dial_label`'s parameter list wraps before `const std::string& text`, and the header wraps the same declaration the same way. Several pattern constructions, such as `light` in `round_face`, `dome` in `knob` and `glow` in `disc_lamp_on`, split their arguments mid-list and continue under the opening parenthesis. The `stop` lambda in `round_face` sits on one long line. The `text_centred` call in `push_button` breaks after a first line that is longer than 120 columns. None of these choices are wrong, but they are not what the formatter settings produce. So any edit in these files gets tangled with reflowing.

The cause is simply that the code was never run through the current formatting rules. From the target layout I can read what those rules want. Function bodies always go on their own lines, even trivial ones like `at` and `draw_face`. Access specifiers like `public:` and `private:` are indented by one space rather than three. When a declaration with an initializer is too long, the break goes after the `=` so the call stays on one line, rather than splitting the argument list. Long lambdas get their body on its own line. The column limit appears to be around 120. Lines that now fit, like the whole `frame_box` declaration, get joined back up.

I could hand-edit only the worst offenders. But that leaves the files still out of step, and the next formatter run would rewrite them anyway. Running the formatter over every affected file in one go is the cleaner route. It keeps the whole reformat in one reviewable step with no logic mixed in. The other route the code suggests is tuning the settings to keep today's layout. That would fight the style the rest of the project is converging on, so I am not taking it.

The edge cases are all about keeping meaning identical. Every change here is whitespace and line breaks only: argument order, literals such as `0.5`, `0.55`, `0.35` and the stop positions, and the `pressed ? 0.5 : 0` offsets must survive untouched. The declaration of `dial_label` in the header and its definition should end up wrapped the same way, so both need to be reformatted together. The `cairo_pattern_add_color_stop_rgb` call for `dome` now wraps before its last component. I need to check that it still passes `s.bezel_light.b / 255.0` as the blue channel.

Beyond this source file, the same pass has to cover the companion header with `canvas` and the drawing declarations. It also has to cover the dial face helper with `draw_face`, and the host-side code with `frame_canvas::text`, `picture_cache` and `write_png`. Otherwise the tree stays half-formatted. There may be other files with the same drift. Those probably need the same treatment, and I should run the formatter across the project to find them rather than guess.

For verification, the binaries should be behaviourally identical. The project should build without new warnings, and any rendered gauge or button images should match their previous output pixel for pixel. The useful check to pin down is that running the formatter in check or dry-run mode over these files reports nothing. That way the tidy state is enforced and does not quietly regress.